Today `put` accepts any existing path. Given a FIFO or a device node such as /dev/null, an upload can read for ever or never finish. Given a symbolic link, it uploads whatever the link points to when the transfer runs. `put` should refuse these sources up front with a clear message and a usage exit code.

In RunPut, each source is passed through LocalAddress, which gives its local address and tells whether the path exists. Anything that exists gets queued. That includes FIFOs, character devices and symlinks. A later read of a device or pipe may block or stream without end. A link is followed, so the upload reflects the target at read time rather than what the user named. I'll add a check right after the existence test, using fs::symlink_status so the link itself is examined and not followed. A link gets a message telling the user to give the file or folder it points to. Anything that is neither a regular file nor a directory is reported as "not a regular file or folder". If the status query fails, I don't refuse here, because the existence check already covers a missing path.

The refusal goes through ReportMessage with kExitUsage, like the missing-path case, so it happens before any password is asked or transfer queued. A test should run `put /dev/null`, expect exit code 2, and check stderr for "/dev/null: not a regular file or folder". A symlink case would also be worth pinning down.